The article information and edit dialogs of the count entry write their fields to whatever record the stocktaking file is on at the moment of the write. If the file moves while a dialog is open, a save or a check-box toggle ends up on the wrong article. Each dialog should read and write only the article it opened on.

Today buildArticleFields links every check box and entry field through articleLink(f.field), and that link reads and writes the stocktaking file's current record. The link is evaluated lazily: a check box toggled later, or an F2 save in ArticleEdit, writes through it whenever it runs. Anything that repositions the file in between redirects the write to another article. Repositioning the file by hand before each write would be fragile, because the check boxes write on their own. So the fields should be bound to a record number fixed when the dialog opens, and that number has to come from the caller.

I give buildArticleFields a uint32_t recno and pass it to articleLink(f.field, recno). The default of 0 keeps other callers of articleLink unchanged. Both callers have to supply the number: ArticleEdit captures iv().recNo() at construction, and IVSHOW passes its recno. The header comment must say this too. A test should open the dialog, move the file to another record, then write a field. The value must land on the opening record, and the current record must be left where it was.